The 3DS reader only works as one closed load: it opens a file, reads it, hands it to the build callback and frees everything. Tools outside that path cannot open a file and read from its start, cannot read a name longer than the 12-character limit, and cannot clear one object's vertex or face array or free only the objects or only the lights while they work. I want those pieces available through the reader's public interface. Each cleared array should be logged exactly once. A normal load must behave as before and must free what it allocated.

Today Read3DSFile opens the file and checks its size against kMax3dsFileSize. It reads the whole file into a buffer from MemAllocRaw and passes that buffer to Read3DSMemory, then frees it. Read3DSMemory points the input at the data, sets the scale, frees the stores and logs the file name. It then walks the main chunk, calls the build callback, frees the stores again and resets the input. The file buffer only lives inside that one call, so nothing outside it can read from a file. ReadName always keeps at most kNameKeep characters, although it reads the whole name up to its terminator. FreeObjects and the light loop inside FreeStores can only run as part of a full release.

The plan is to keep the file bytes on the reader in a new fileBytes field, so a file can stay open. Open3DSFile does the open, size check and read that Read3DSFile does now. It stores the buffer and points the input at it, and it returns false on each failure with the same warning and error messages. Close3DSFile resets the input and frees the buffer, and it does nothing if no file is open. Open3DSFile calls it first, so opening a second file does not leak the first.

For long names I will generalise ReadName into ReadNameKeeping, which takes the keep count and the log line as parameters. ReadName stays a thin wrapper with kNameKeep and its existing log text, so the load path does not change. Read3DSLongName keeps size - 1 characters and uses In().Size() as the chunk end, which means there is no chunk limit. It needs guards. A null dest or a size below 1 returns 0. With no file open it writes "Default Name" and returns 0 without touching the input. The byte count it returns still covers the whole name and its terminator, however much is kept.

For piecemeal freeing, Clear3DSVertices and Clear3DSFaces log the count, free the array, null the pointer and zero the count. That makes a second call a no-op, and the reader's own final free then logs nothing for an array a callback already cleared. Free3DSObjects is built from those two functions, and Free3DSLights takes over the light loop. FreeStores calls both. They are defined after FreeStores, so FreeStores probably relies on their declarations in the header. All of them need header declarations anyway.

I will split Read3DSMemory into ReadOpenFile and BuildAndFree inside an anonymous namespace, so the file path no longer routes through Read3DSMemory. That way Read3DSFile can use Open3DSFile, read, close the file and only then build. As a result the raw file buffer is released before the callback runs instead of after. Read3DSMemory likewise resets the input before building. It also closes any file opened alone first, because otherwise that buffer would stay allocated while the input is pointed elsewhere.

Tests should cover several cases:
- Open3DSFile on a missing file returns false with the warning.
- Successive long names give the right kept text and byte counts, including a truncating size and a name longer than 12.
- Each kept name is logged once with the "Read long name" line.
- A zero byte gives "Default Name", 0 and "Null name string found".
- After Close3DSFile, a read gives "Default Name" and 0.
- A normal read after an open-alone still loads its own data.
- A callback that clears the arrays, clears again, then frees the lights and objects leaves nulls and zero counts behind.
- Each "Cleared 3DS" line appears exactly once.